When a download's target file cannot be written, for example because the disk is full, the downloader can still report a complete download. With a small body, the last buffered bytes reach the file only when it is closed. That write, and the close itself, are never checked. Errors from seeking or truncating the file when a 206 or 200 reply arrives are also ignored. A full disk must always end as a file-creation failure, never as success. A finished file must actually be on disk before the updater gives it its listed name, or installed programs could be replaced by truncated ones.

Today closeTargetFile returns nothing. It calls flushFile and ignores the result, then closes and resets the QFile. closeHandling calls it first and then decides the outcome from m_readingHeader, the expected length and ReceivedBytes. A small body sits entirely in m_fileBuffer, so no write fails while data arrives. The write of that buffer fails only inside closeTargetFile, and the connection then goes on to treat the file as whole. ProcessHeader has the same blind spot. On 206 it flushes and seeks to m_resumeFrom without looking at either result. On 200 it seeks to 0 and resizes to 0 without checking. It also does this on sequential devices, where neither operation means anything.

I make closeTargetFile return a bool and take a `complete` flag with a default of false, so other callers keep their behaviour. It reports failure if the flush fails or if the close leaves an error. Before closing I call unsetError, so that the error seen afterwards belongs to the close alone. When `complete` is set and the flush succeeded, I also fsync the handle. The updater renames the finished file over an installed program, so the data should be durable before that name exists. Not every target can be synced, though, so I ignore EINVAL and EROFS from fsync. closeHandling passes !m_aborted && !m_replyFailed for `complete`, because an aborted or failed transfer gains nothing from waiting. A new branch emits FailCreateFile when the file was not written. It sits after the proxy and reply-failed branches, so a failure that was already reported is not doubled, and ahead of the early-close and length checks, which would otherwise mislabel the case.

In ProcessHeader a failed flush or seek on 206 now goes to failAndClose(FailCreateFile). On 200, a non-sequential file whose seek or resize fails does the same. For a sequential device such as a pipe or /dev/full I skip the rewind entirely rather than treating its refusal as an error. That matters for the test target. I considered checking write results only in writeToFile, but that would miss the small-file case, which never writes before close.

The test should download into /dev/full with the temp file turned off. One body is small enough to stay buffered until close, and one is larger than the write buffer and fails on the way. Both must produce exactly one FailCreateFile and no Disconnected. The updater tests around installed files depend on this outcome, and they probably need a look too.